Adding residues that have no atoms to an already sorted residue table builds a second, merged table and then swaps it in. For a large structure this briefly holds the whole table twice, which is wasteful and can hurt on big inputs. The merge should happen in place, without a full second copy, and the result must not change: keys stay sorted, a key already present keeps its atoms and insertion code, and among equal keys in the new residues the first one counts.

Today add_residues_without_atoms stable-sorts the incoming residues and walks both sequences, pushing into a fresh SortedResidues called merged that reserves room for both sizes. It takes existing entries with keys less than or equal to the new key first. It then skips the new residue if merged already ends with that key, which handles both a key that is already present and a duplicate within the added residues. At the end, merged replaces sorted. The atoms are moved, but every column exists twice at the peak, so memory doubles for the whole table.

I do the filtering up front instead. I stable-sort added by key, drop later duplicates with std::unique so the first of equal keys wins, and erase any residue whose key binary_search finds in sorted.keys. After that every remaining key is new, so no equality cases are left. I then grow sorted to its final size and merge from the back. For each added residue, from largest to smallest, I move existing entries whose key is greater toward the end, then set the residue into the next free slot. Once the added residues run out, the existing entries still unmoved are already in their final place. old_end can reach zero, and the loop guards for that. This needs three new members on SortedResidues: resize, move and set. resize must reserve exactly first, because growing each column with resize alone would probably double capacity and undo the saving. set must clear the residue's atoms and fill seqs and seq_ns from the key.

A test should pin down several things. An existing key keeps its atoms and code. Duplicate added keys keep the first insertion code. The merged keys come out sorted whether the new residues fall before, after or between the existing ones, or into an empty table. An empty or fully filtered added leaves the table untouched.